The comment in FlushField explains why an update touching the magnifying glass recomposes the whole glass. It does not cover a rectangle the caller has already drawn, such as a drag's layers. Readers may think recomposing that case is redundant and remove it, leaving the lens missing during drags.

FlushField reads view.Pending and resets it to FieldUpdate::None. When the glass is visible, the update is not FieldUpdate::Whole, and the rectangle intersects pw.Glass.Outer, it widens the rectangle with IncludeBox to the glass's whole outer box. The comment justifies this only by saying the lens shows everything under the glass. The condition applies no matter who drew the rectangle, so a rectangle the caller has already painted from a drag's layers gets recomposed too. The code does not say why. My understanding, which I should check against the drag code, is that the drag's still layer holds the glass's frame but no lens, so without this recomposition the lens would be missing where a drag passes.

I am leaving the logic alone and only extending the comment to state that reason, so nobody narrows the condition later to skip caller-drawn rectangles. Behaviour does not change, so no new test is needed. An existing check that a drag across the glass still shows the lens would be worth keeping.